When the experiment name typed or piped to trov includes folder names outside ASCII, such as "Müller/Données/garnet", trov on Windows fails to find the profile files or writes the plot files elsewhere. The bytes arrive as UTF-8 or in the console's or ANSI code page, but fopen assumes the ANSI code page. Such names should open and write the same folders they name, as they already do on POSIX.

Today open_with_uppercase_retry and open_output hand the NameBuffer straight to open_file. On Windows that is fopen, which reads the bytes in the ANSI code page. A word piped as UTF-8, or typed at a console whose input code page differs, comes out as a different UTF-16 name. So "Error opening" is thrown, or outputs land in a mangled folder. I am not guessing one fixed encoding. Instead I decide the code page once from the typed word and the stream: the console's input code page for a console, UTF-8 when the word is valid UTF-8, and ANSI otherwise. I then pass that CodePage through convert_powder_histogram to every open_file call. On POSIX the argument is ignored, so bytes still reach the file system unchanged. A discarded-output removal needs the same treatment, which is probably why open_file gains a remove_file companion.

The end-to-end test builds "Müller/Données" with std::filesystem paths from u8 literals. For that, the fixture's write_file and read_file take fs::path instead of std::string. The test pipes the UTF-8 word and checks that garnet.a01 appears with the expected plot. On Windows with ACP 1252 it also pipes the Latin-1 bytes with backslashes and CRLF, because older tools write that form.